The rehearsal and gig-booking dialogs each carry their own copy of the page arrows, the page-count arithmetic and the "page / pages" label, and the copies are already drifting apart. Both dialogs should page their cards identically, and any future card dialog should get the same behaviour.

Today the rehearsal code has file-local Pages, PlaceArrows, UpdateArrows and DrawPageLabel, with the rehearsal tooltip keys written into PlaceArrows. GUI_BookGig repeats the same geometry inline with its own kArrow and kPageLabelW, computes PageCount with int arithmetic, and draws the label itself. The results match, but the code is duplicated: BookGig ANDs paged into enabled, and the rehearsal helpers cannot be reused because of the fixed tooltip keys and file-local linkage. I'll move the helpers into the dialog base file, declare them in the header next to GUI_Dialog, and have callers pass their tooltip keys. I'll keep them as free functions rather than GUI_Dialog members, so dialogs that don't page stay unaffected.

In the shared page count I clamp perPage to at least 1 to avoid dividing by zero, and a count of zero still gives one page. UpdatePageArrows drops BookGig's paged guard, which only matters while the arrows are hidden anyway. A test should check PageCountFor at 0, at an exact multiple and at one over, and check that the arrows are hidden for a single page.